The program's manifest declares per-monitor DPI awareness, but the program draws in its own fixed pixels. On a screen scaled above 100% its window is therefore not handled at the display's scale. We want it to declare awareness of the system's DPI instead. It should still draw in its own pixels, and its frames should be scaled up to fill the window.

The resource tests should pin down three things: the new awareness, that a process carrying the manifest really gets version 6 of the common controls for its message boxes, and that the version information Explorer shows names who makes the program.

Today the manifest test expects `>PerMonitorV2, PerMonitor</dpiAwareness>`. That promises Windows the program follows each monitor's DPI. The window code, though, works in the program's own pixels: sizes, mouse points and the OpenGL frame all assume the program's DPI. Rewriting everything for per-monitor changes is more than I want. Declaring the program unaware would probably leave the system to stretch the whole window.

I'd rather take the middle road: declare `system` awareness. The window layer then does the rest.
- It reads the system DPI once at start.
- It stores that DPI in each program window's extra bytes.
- It translates `WM_SIZE` and the mouse messages into program pixels.
- Before each swap, it scales the frame the program drew at the bottom left up to the window.

At the program's own DPI (96), none of this does anything. I also keep `<dpiAware>true</dpiAware>` beside `dpiAwareness`, so Windows versions that only read the older element still see the program as aware. The test checks for both strings, alongside the existing supportedOS and version checks.

The manifest also asks for the version 6 common controls, and finding the dependency text in the resource proves little. This test program links the same manifest. So I want a test that loads `comctl32.dll`, asks `GetModuleFileNameA` where the module came from, and checks two things: the path lies under `\winsxs\`, and it names `microsoft.windows.common-controls_6595b64144ccf1df_6.`. I lower-case the path before searching, because the case of those directory names is not something to rely on.

`LoadLibraryA` mostly returns a module the process already has. Freeing it right after reading the name only drops the count it added. The path is printed on failure, so a wrong version is easy to see.

The version information should carry a `CompanyName`, "The Wintergreet developers". Explorer's properties page otherwise leaves that field blank. The version-information test checks it next to `ProductName`, `ProductVersion`, `LegalCopyright` and the licence comment, which stay as they are. The resource script needs the new string too.

I also rename both the manifest test and the version test so their names say what they now check.